A child forked from a process that uses the Postgres store can start in a bad state. Today a follower's own mutex holds the fork back only while it tells the matcher a turn's changes. The child can still inherit a lock held by some other thread of the parent, or a connection with a statement or transaction half done. Forking must never leave the child waiting forever or resuming a half-finished round. The child should start clean and read the collection again.

Right now each follower has its own `forkGate` mutex. `run` holds it across `handOver`, `checkCount` and `compareStep`, and a `pthread_atfork` prepare handler in the store registry locks every follower's gate. That only covers the follower's own calls into the matcher. Program threads calling `connectFor`, `loadFor` or `releaseCaller`, the matcher's own threads and the link watchdog each protect themselves separately, or not at all. The follower's round is also not covered while it reads from Postgres: a fork can land with a transaction open on the connection and with `position` already moved past rows not yet handed over. I want one process-wide gate instead. Collection calls hold a pass, and the fork waits until no other thread holds one. The matcher's entry points take the pass themselves before taking their locks, so the follower no longer needs a gate of its own. I drop `holdForFork`/`releaseAfterFork` and register through the gate's `atFork` rather than raw `pthread_atfork`.

The child still inherits the round's moved position, so `abandonAfterFork` clears `position.collection`. That makes the child reread the collection instead of skipping rows. The inherited connection stays abandoned. Its socket still needs to point at /dev/null, and the child reconnects as it would after a lost connection. A test should fork in the middle of a round and check two things: the child neither hangs nor misses rows, and the parent's session keeps working.